The float area of a base record is computed in two separate places. One pass assigns offsets to the floats present in the device's records, and the other works out where the area ends. Both walk the same float table with the same presence test, but nothing ties them together. If one is edited and the other is not, the column offsets and the reported end of the area will disagree without any warning. The float area should be worked out in a single pass, with the offsets and the end always consistent.

Right now FloatAreaOffsets starts at FloatAreaStart(job, record) and walks kFloatArea. For each entry whose presence condition Holds for the job, it records the current offset in that entry's slot and advances by 4. Absent slots stay at -1. Separately, BaseFloatAreaEnd starts from the same FloatAreaStart and adds 4 for every present entry. The two functions repeat the same loop, and the end is the offset the first loop would reach once it finishes. That holds only while both loops use the same start, the same 4-byte step and the same presence test. The duplication is the risk: a change to the step size or the presence logic in one place quietly breaks the other.

I could have BaseFloatAreaEnd call the offsets function and then take the largest offset plus 4. But that fails when no floats are present, since every slot is -1 and the end must equal the start. It also hard-codes the step a second time. The cleaner fix is to have the one loop return both results: a small struct holding the FloatOffsets array and the running end. I'll rename the function LayFloatArea, since it now lays out the whole area and not just the offsets. BaseLayoutColumns takes the .offsets member, and BaseFloatAreaEnd becomes a one-line call that returns .end. Neither public signature changes, so callers elsewhere should not need edits, though I'd still grep for any other use of the old name.

Tests should check that BaseFloatAreaEnd equals FloatAreaStart when no float is present. When some floats are present, the end should be exactly 4 past the highest assigned offset, and absent slots should keep -1 in the columns built from the offsets.